When a headless office export hangs, the program only reports a generic failure. A start or load that timed out looks the same as one that never ran. Callers need to tell "the office was ended for not answering in time" apart from other failures so they can report it properly. Offices, and the temp folders they leave behind, also should not outlive a crashed or killed program.

Today LibreOfficeSession::start() makes a temporary directory with QTemporaryDir under the temp folder, launches a plain QProcess, and on failure logs "office: could not be started" and returns false. The only timeout signal the header exposes is inside isConnected(), through m_watchdog.fired(). That covers a call that overran. It does not cover an office that was still running, silent, when the start limit ran out. So the backends' open() returns 1, 2 or 3 whatever the cause. I'll add a m_noAnswer flag. It is reset at the top of start() and set when the watchdog fired or the process is still running when start gives up. A noAnswer() accessor ORs it with the watchdog, which lets the backends map these cases to NoAnswer.

The session header comment should also say that the office ends with the program and lives in its own folder. Those two pieces are OfficeProcess and OfficeFolder, used here, in the profile seed and in the test reader. Main and the seed's prepare() clear leftovers. The pipe name is noted in the folder, so it has to be computed before the validity check. Tests should pin down that a hung start yields noAnswer() true, and that a normal failure yields false.